The edit-command tests no longer match the project's formatting style. Several statements run past the configured column limit. Trailing comments are out of alignment. Some initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on the tests therefore gets unrelated noise in their change, and a formatting check would flag this file. The same drift shows up in other test and fuzz-seed sources. I want these files laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The edit-CLI tests check several things: bad argument lists print usage and exit with status two, replace keeps the input file untouched, extraction and replacement keep stored pixels, added bitmaps keep their names and end before the End tag, and class names survive byte for byte. All of that is fine. The problem is layout only. The list of bad argument vectors in BadArgumentsPrintUsageAndExitTwo is packed onto two long lines. The vector of tag codes in AddedBitmapsKeepTheirNamesAndTheEndTagLast, and the read of the GBK-named PNG file there, sit on single lines longer than the limit. The names table in ReplaceAndAddKeepEveryOtherClassNameByteForByte is hand-aligned into columns. A few trailing comments are padded to positions that no longer line up with their neighbours.

The cause is probably that these lines were written or edited without running the formatter afterwards. The project's other sources drift in the same way. Some comments and conditions run long. An include is out of sorted order. Struct members are defined on one over-long line. So this is not a local slip in one test.

I'd rather apply the formatter's own output than re-wrap these lines by hand to something that merely looks tidy. A hand layout could be just as readable. But the next person to run the formatter would reflow it again, and the noise would come back. Accepting the tool's choices means some results look slightly less natural to me. Examples are the names table becoming one pair per line aligned under the opening brace, and the argument vectors stacking deep to the right. I'll still take them, because the aim is that formatting the file leaves it unchanged. For the same reason I'll align the trailing comments the way the formatter does. In some places that pulls them closer to the code; in others it pushes them further out.

The risky part is the string and byte literals. The class-name tests depend on exact bytes: UTF-8 Chinese and Korean, an emoji, a stray continuation byte, 0xFF 0xFE, and a GBK-encoded file name. The palette and table initializers in the pixel test feed exact expected values. Reflowing must move tokens only. It must never alter an escape sequence or merge or split a literal in a way that changes its contents. Adjacent literals that already exist elsewhere may get put on separate lines, which is harmless. I'll also check that wrapping the `expected_palette.insert` call keeps the four table lookups in the same order. The ARGB reordering that the test asserts depends on that order.

The other test and fuzz-seed files need the same treatment, so the whole tree formats cleanly together. That covers the include order in the symbol-name tests, the long console-text expectations in the CLI tests, and the Sandwich helpers in the hostile-input tests. In those files too, the content of every literal and every argument has to stay as it is.

As for verification, there is nothing new to assert, since behaviour does not change. The check is that the test suite builds and passes exactly as before. The edit CLI should still exit with two on every bad argument list. The stored pixels, palettes and class-name bytes should still match. Running the formatter over these files afterwards should produce no further edits. That last check is what keeps the files consistent from now on.